The reference compositor and motion helpers in this test-support file are verbose. Bounds, texture coordinates and window edges are spelled out one line each with the same formula repeated. The per-pixel colour conversion builds a texel reader for each plane by hand. The near-threshold helper pre-sizes a vector and fills it by computed index. The whole test suite is being tightened, and this file should read as compactly as its neighbours. Composite output, coverage, near-edge flags and the near-threshold mask must stay the same, because other tests compare against them.

Today `composite` walks each source's slices and intersects the source rect S with the slice's local rect. It then computes four texture coordinates, uL, uR, vT and vB, with the same linear mapping written four times. It also computes four window edges, XL, XR, YT and YB, in four more near-identical lines. For sampling it caches lw, lh, cw and ch. It defines a `texel` factory that takes plane, step and channel, and every covered pixel calls `bilinear` three times, passing the factory result and the matching plane size by hand. Nothing here is wrong. It is just long, and the plane/step/size triple has to be kept consistent at each call.

For the coordinate mapping I use two small lambdas, uAt and vAt, that close over UV and S, and I compute the four coordinates on one line. The window edges are independent expressions, so I pair them on two lines rather than adding another helper. For sampling I fold everything into one `sample(plane, c, u, v)`. The step is always 1 for the Y plane and 2 for the interleaved CbCr plane, so it can be derived as plane + 1 instead of being passed. Width and height come from `widthOfPlane(plane)` and `heightOfPlane(plane)` inside the call. That looks them up per sample rather than once per slice, but this is a reference implementation for tests, and the simpler call site is worth more than the lookup. The byte offset stays row × bytesPerRow + tx × step + c, so the sampled values are unchanged. I rename the per-pixel u and v to tu and tv so they don't read like the edge values.

I also drop the explicit write of 255 into channel 3. The colour channels 0–2 and the covered flag are still set exactly as before. Before relying on this, I need to confirm that `Image` already holds 255 in alpha for these pixels, or that nothing compares channel 3 of the composite. Otherwise this is a visible change in the reference image, and the write has to stay. The eps, insideWide and edge logic and the nearEdge marking stay as they are.

`nearThreshold` currently allocates width × height and writes out[y·width + x]. The loops run y outer and x inner, so appending with push_back produces the same row-major order and the same length. The indexed write is therefore redundant. I could add a reserve call, but the sizes are small test images. The predicate, |(|ΔL| − 0.035)| ≤ margin, keeps the 0.035 threshold and the margin comparison exactly as they are now.

The neighbouring test files are being compacted in the same spirit. Scripted drops its timeout parameter, assertions are merged into tuple comparisons, and case structs are collapsed onto one line. I don't need to touch any callers of `composite` or `nearThreshold`, because both signatures stay the same.

To verify, the existing tests that consume `composite` should pass unchanged. That pins the colour conversion, the quad edges and the coverage. A test that checks a known pixel's B, G and R against expected values from a flat-colour 420f buffer would confirm that the CbCr step and channel offset still land on the right bytes. If anything reads alpha, a check that covered pixels read 255 there would settle the dropped write. For `nearThreshold`, a case with differences straddling 0.035 ± margin should give the same mask, including the length width × height.